The main window places itself badly. It always sizes against the primary screen, even when it opens on another one. It only corrects for the real title bar and border if a move or resize event happens to arrive after the window manager frames it. It never learns that the user has moved it to another screen. All of this window-placement logic is tangled into the main window.

Some smaller annoyances should go too. A failed workspace save stays in the status bar after a later save succeeds. After signing in, shortcuts need a click first. A failed "Save As" gives a poor reason.

Today AppMainWindow sizes itself in several steps. In the constructor, PlaceFirst takes QGuiApplication::primaryScreen()'s available geometry, removes kAssumedFrame, and stores the result in mRoom. It then calls FitWithinRoom and centres the window. Later, event() watches Move and Resize while the window is visible and mFramed is false. On those events FitToFrame compares frameGeometry() with geometry(). Once the margins are non-null, it sets mFramed, and if the frame spills off the screen it queues PlaceFirst again with the real margins.

This has three weaknesses. The screen is the primary one, not the one the window is on. The real frame is only noticed if a Move or Resize event arrives after the window manager has framed the window. And mRoom is frozen at first placement, so FitWithinRoom keeps fitting to a screen the user may have left. FitWithinRoom also sets the central minimum back to mPanelMinimumHeight and activates the layout before measuring. I suspect that layout pass at the full minimum is enough on its own to grow the window.

I want all of this out of AppMainWindow in a WindowPlacement object, parented to the window. It installs an event filter and owns a QTimer that polls the frame at a short interval until the frame is known. That avoids relying on a Move or Resize event that may never come. It keeps its own central minimum height, the first available area and the current frame. Its available area comes from the window's current screen once it is shown, so a change of screen is followed. PlaceFirst() prefers the window's own screen and falls back to the primary one. KeepMinimumWithinRoom replaces FitWithinRoom and should measure without laying out at the larger minimum. It should also leave room for docks that are hidden or floating now but may dock below later, so the minimum does not outgrow the screen when they arrive. BuildFixtureLibraryPanel and PlaceDockedStatusOutput then call it through mPlacement. A static FitOnScreen helper can serve other windows that want the same centring. The header drops QRect, QMargins, mRoom, mPanelMinimumHeight and mFramed, and exposes Placement() so tests can drive PlaceFirst with a chosen area and frame.

The status bar fix works like this. OnSaveWorkspace keeps the failure text it showed in mShownSaveFailure and clears it when a later save succeeds. The library panel's bar cuts long text short and puts the whole text in its tooltip, so ClearStatusMessage has to match either the current message or a non-empty message whose tooltip equals the text. An empty text does nothing, so a first successful save clears nothing. Only messages we actually showed are touched, so newer messages survive.

The remaining fixes are small. After OnProfileLogin, the sign-in box has had the focus, so if the window is visible I activate and raise it and give the workspace tree focus. That way the first shortcut works without a click. In OnCmSaveAs the reason was just strerror or a fixed string. fixture_file::UnwritableReason(path, failure) should give a fuller reason that can also consider the path, and with it <cstring> goes away. The reply-size setting also gets a third argument to getIntAtLeast naming CacheDefinitionMaxBytes, probably so the clamp can say where its floor comes from. That needs a check against getIntAtLeast's signature.

For tests, the FirstSize expectations move to WindowPlacement::FirstSize with the same values. The fit-each-screen test should call Placement().PlaceFirst and still check the fit with the library shown and with Status Output docked. Useful extra tests would check that a failed save's message clears after a successful save in both bars, including the cut-short case. Another could check that focus lands in the tree after sign-in.